Write (WriteAt with a negative offset) appends at the handle's own file position, not where the writes so far end. After a positioned WriteAt the two can differ: an append can overwrite earlier data or leave a gap, while Written() reports something else. Platforms can also disagree. Write should always continue at Written(), the same way on every platform, and the header comment should say so.

Today a negative offset goes to the unpositioned path: plain write() on POSIX, and WriteFile with no OVERLAPPED on Windows. Both use the OS file pointer, which m_written does not track. On POSIX, pwrite never moves that pointer. On Windows, a positioned WriteFile probably does. So a sequence such as WriteAt at 100 followed by Write lands somewhere that depends on the platform and on history. There is a second problem on Windows: the sparse check compares the raw offset with Size(), so a negative offset never triggers it. I resolve the position once into `at`, taking m_written when the offset is negative. Every write then goes through pwrite or through an OVERLAPPED built from `at`, and `at` advances by each partial count. That is simpler than reseeking the file pointer before each append, and it makes m_written the single source of truth. m_written then becomes the max of itself and the final `at`. That equals the old `end`, because the loop only exits once every byte is written. Because the handle's file pointer no longer moves on POSIX, Read and WriteZeros, which probably rely on it, still need a look.

A test should WriteAt past the end and then Write, and check that the bytes follow at Written(). It should also WriteAt an earlier offset and check that a later Write still appends at the end rather than after the earlier chunk.